The header comment of the assembly-time benchmark reads as if the mode pipelines were still half-built: it says the link step runs only "where the mode has one" and that a mode can be measured "once its pipeline is wired". The comment should describe the chain as it now stands, so readers aren't misled about what is timed.

The benchmark times one generated program through a mode's real chain in AssembleOnly: reader, front half, check driver and link. Its comment still hedges twice. It says link applies only where a mode has one, and it says a mode can be added to kModes only once its pipeline is wired. Both hedges match the mode-tables note that the tables hold what exists so far. Alongside this, the shared mode-tables file is dropping that same "what exists so far" note and the FindModeLoopDescription lookup. That probably means every mode's chain, link included, is now in place.

I'm rewording the comment rather than touching the benchmark logic. The hedges are the only stale part. The description of the doubling sizes between kSmallest and kLargest stays accurate. Nothing runs differently. The check is that the file still builds and the benchmark output keeps the same shape. One thing I still need to confirm is that every mode listed in kModes really reaches a link step.